A crafted 7z archive can make extraction spend unbounded effort. It can ask for many 7zAES key derivations, each costing up to about a second of SHA-256 work, and it can declare coder dictionaries of any size. Such archives should be refused, the way zip entries are already held to a memory budget, instead of being processed at whatever cost they ask for.

Today KeyCache derives a key for every distinct password, salt and cycle count a folder asks for. The cache spares the work only when the salt repeats. A header listing many folders, each with its own salt, can therefore demand a derivation each time. Real archives need one or two, since 7-Zip and kevra use one salt per archive. So I cap the count at a small number, kMaxDerivations of 4, and refuse past it instead of doing the work. The refusal probably belongs in KeyCache::key. I don't want a time limit, because it would depend on the machine.

Dictionary sizes come from the coder properties. FolderContext has no notion of a limit yet, so I give it a reference to the archive's MemoryBudget, the one HeaderLimits builds from the file size. Whoever builds the context has to pass it in. The LZMA and LZMA2 decoders probably need to check the dictionary against it before allocating. Tests should check that a fifth distinct salt is refused while repeated salts still hit the cache, and that an oversized dictionary is refused with a message that names the budget, not one that calls the archive damaged.